A safe write locks its temporary file so that the look for leftovers, in this process or another, knows the file is in use. Today the result of that lock is ignored. When the lock cannot be taken, the write carries on with a temporary file that nobody holds. A look for leftovers could then treat it as a leftover and remove it while it is still being written. Instead, a write whose temporary file cannot be locked should fail with a clear reason. The old file should stay intact, and nothing new should be left in the folder. This applies to named and unnamed temporary files, and to text and print writes alike.

Today `ReplacementFile` makes its file unnamed through `O_TMPFILE` when /proc allows, and otherwise named through `O_EXCL`, with up to 100 tries. It then calls `lockWhileWritten`, which runs `flock` with `LOCK_EX | LOCK_NB` and throws the result away. A refused lock is silent, and the write goes on exactly as if it held one.

I want a lock failure to matter. The failure can be passing, for example another party holding the file it has just made, as a look does while it reads a leftover. For that reason I will not fail at the first refusal. The constructor will make a file and try the lock. If the lock is refused it gives that file up and makes a new one, up to `kLockAttempts` times. It then records `unlocked_`, and the write fails with a new `notLockedReason()` declared beside `keptNameReason()`. A named file that is given up must be removed, or each failed attempt would leave a temporary name behind.

The test has to force `flock` to fail, which needs the system call filter from the test support. I make it fail with `EWOULDBLOCK`, as when another holds the file. To reach the named path on a file system that supports `O_TMPFILE`, the filter also refuses unnamed files. The filter probably cannot be lifted once set, so the write runs in a child through `ranInChild`. The child reports through its exit code: 0 for the not-locked reason, 1 for a write that succeeded, and 2 for any other reason. On machines where system calls cannot be filtered, the test skips.

The test loops over named and unnamed, text and print, because each combination takes a different path through making and giving up the file. For each one it checks that the child exited normally with 0 and that the target still holds "old". It also compares the folder's entries with those taken before the write. That comparison is what proves the given-up named files were removed rather than left in place.